Background work in the configurator runs on separate, ad hoc thread pools. The check-service window keeps its own private pool of four threads for service queries, starts and stops. The connection tests use the global default pool. The database work has its own worker. As a result, nothing caps the total blocking work, and tests have to know which window's pool to wait on. I want the service requests and the FTP/SMTP tests to share one managed pool for network-bound jobs. The window should keep its current behaviour: it stays responsive and never waits for a slow start or stop when it closes.

Today TfrmCheckService::Workers() builds a QThreadPool on first use, caps it at four threads and never destroys it. The header comment says this is so that neither closing the window nor leaving the program waits for a start in progress. RefreshServiceState and btnActionClick pass that pool to QtConcurrent::run for GetServiceState, StartServiceAndWait and StopServiceAndWait. The configuration window's FTP test instead calls QtConcurrent::run with no pool, so it lands on the global instance. The test fixtures reach into TfrmCheckService::Workers().waitForDone to drain leftover requests. Every caller makes its own choice of pool, and the knowledge of which pool is which leaks into the tests.

I'm moving this into a shared uBackgroundJobs module that exposes named pools. Its Run(TPool::Network, job) returns a QFuture, and Pool(TPool::Network) gives back the QThreadPool for waiting. A shared module beats keeping Workers() public and reusing it from the config window, because the database worker described in the uConfiguratorDatabase header comment is the same kind of thing. Network-bound jobs and database jobs belong in distinct pools under one owner. The new pool has to keep the old property of never being destroyed, or exit would block on a service waiting out its start budget. I still need to confirm that uBackgroundJobs does this.

Elsewhere, the FTP and SMTP tests in the configuration window collapse into a RunConnectionTest helper that submits to the network pool. It re-enables the SMTP button only if notifications are on, where the old FTP path always re-enabled its button. The check-service header drops Workers() and the QThreadPool forward declaration. The tests switch to waiting on the network pool. They should still show that closing during a start returns quickly and that the pool drains once the mock unit goes away.